The check that refuses a record file whose index would overwrite the record file itself works out the index name on its own, separately from the indexer that writes the index. The two must always agree, so the refusal guards the exact file that gets written. This needs a test.

Today BuildRecordIndex sets gsBaseName with a FileNameHasPoint fallback: if the file name has no dot, the whole path is used. It then writes gsBaseName + ".NDX". ChooseRecordFile meanwhile checks SameFileOnDisk(BaseNameOf(gsProFile) + ".NDX", gsProFile) with no fallback. For a name without a dot, the guard and the writer could name different files. Either copy could also drift later. I'll put the rule in one public function in this header, IndexNameFor: base name plus ".NDX", in the current directory. Both the builder and the refusal in ChooseRecordFile will call it.

I'm dropping the fallback rather than copying it into the chooser. By the time BuildRecordIndex runs, gsInFile's last extension should be ".PRO", and I'll state that in the comment. I still need to confirm the chooser always guarantees this. gsBaseName still comes from BaseNameOf. The test should make loop.NDX a symlink to loop.PRO. It should expect a "File Open Error" refusal with gsNdxFile left empty, and loop.PRO left byte-for-byte unchanged.